The MTP client should be usable from several threads at once. When threads issue operations concurrently, each operation must finish its exchange with the phone before the next one starts. Otherwise requests interleave, answers go to the wrong caller, and transaction IDs are skipped or reused. Callers such as a UI thread and a background copy thread would then get wrong results or spurious transport errors.

Each client operation is a complete command, data and response exchange that bumps the transaction ID counter. I should check whether anything serialises whole operations. If nothing does, two threads calling getObjectInfo and getObject can interleave their packets on the transport. The fix is probably one lock held for the full span of each public operation, from taking the transaction ID to reading the response. Locking only the counter or single transport reads and writes would not be enough, because a response could still be matched to the wrong request. The lock should probably be recursive or taken only at the public entry points, since some operations may call others. I need to check that before choosing.

The test opens a session, then runs 4 threads that each do 50 rounds of getObjectInfo on m_photo and getObject on m_readme against the simulated responder. Any wrong filename, wrong payload size or exception derived from std::exception counts as a failure. It should pin down that failures stays 0. It should also pin down that transactionIDCounter() ends at exactly 2 + 4·50·2, meaning every operation used one ID and none were lost or duplicated. The simulated responder itself probably needs a look, to confirm it copes with calls arriving from several threads.